Several exchange test files each define their own fixture that does the same thing. The fixture sets ";" and "," as the user's list separator and decimal symbol for the duration of each test, clears that override afterwards, and owns a scratch directory. The dispatch tests also keep a private helper that sets up one channel of two values, even though the shared helpers already cover channel setup. Changing how this setup works now means editing every copy. The tests should share a single fixture and the common channel helper, and what they test should stay the same.

Right now the dispatch test file defines a `Dispatch` fixture derived from `::testing::Test`. Its `SetUp` calls `TBOverrideUserNumberSymbols(";", ",")`, its `TearDown` resets the override with two nulls, and it holds a `ScratchDir dir`. The import-dialog tests have an identical `ImportDialog` fixture. The CSV tests have a `Csv` fixture with the same setup and teardown plus a few helpers of their own. All three copies exist so that text writing and reading runs with fixed, known number symbols and does not depend on the machine's locale.

The dispatch file also has a `PrepareOneChannel` helper. It sets one channel, sets two items, and inserts the given values under the names "U" and "V". The shared exchange helpers header already has a `SetChannels` function that takes an item count and a list of channels. So the local helper is just a special case of that function, and every call can become `SetChannels(engine, 2, {{values, "U", "V"}})`. I should still check that `SetChannels` does the same steps, including the channel and item counts, so the engine ends up in the same state before `WriteFile`.

I'll move the fixture into the shared helpers header as `ExchangeTest`. That header will need to include `locale_info.h` for the override function and `tests/support/files.h` for `ScratchDir`. `Dispatch` and `ImportDialog` become simple aliases of `ExchangeTest`. `Csv` still has its own members (`Write`, `Text`, `Name`, and `files`), so it derives from `ExchangeTest` instead of being an alias. It drops its own `SetUp`, `TearDown` and `dir`, and its helpers keep using the inherited `dir`. I could have used a gtest environment or a per-file base template, but a plain protected-member fixture keeps `dir` reachable exactly as it is now. It also keeps the override scoped to each test, which is what the tests rely on.

There are a few things to watch. `dir` is a member of the base class, so it is still constructed before `SetUp` runs and destroyed after `TearDown`, just as before. For `Csv`, `files` is now a derived-class member and `dir` is in the base. Any `files` initialisation that touched `dir` would still see it already constructed, because base members are built first. The dispatch file now includes the helpers header, so any name in it that clashes with that header would need a look. The rest of the file, such as `Detach`, stays local.

Alongside this, the engine header's comment on `ResetAllVars` will now say that the formats' private state (FormatStates) is forgotten. That comment change describes the engine, not these tests, so I'll only make sure nothing here depends on the old wording.

No new test is needed. Each existing test should pass unchanged and check exactly what it checked before. That includes the format-code round trip, write-extension selection, appending the extension when writing by code, and the export-dialog and locale paths for text files without explicit symbols. Those last tests need the ";" and "," override to still apply, which confirms the shared fixture's `SetUp` actually runs for the aliased fixtures.